Redrawing changed parts of the emulated LCD onto the host framebuffer is slower than it should be at larger screen scales. For every host row of a changed line, each LCD pixel is widened into a block pixel by pixel again, so the same scaling work is repeated once per row. The output should stay exactly the same, including the row-skipping behaviour, but with less per-row cost. This matters because redraws happen every frame.

Right now DrawChangedArea converts each changed LCD line's colours into a small buffer indexed by column. Then, for each host row k from 0 up to ScreenScale (stepping by RowStep, or 1 when RowStep is zero), it loops over every column and writes scale copies of that colour. So the expansion into scale-wide blocks is rebuilt for every host row. It also reads LcdBuffer column by column with a fresh index calculation each time. I want to build the scaled row once per LCD line into a local buffer, walking the source with a pointer that moves by LcdHeight per column. After that, each host row that RowStep selects becomes a plain memcpy of columns * scale pixels. I start the destination at OffsetX plus LeftColumn * scale, so the pixels land exactly where the old block writes put them.

The local buffer has to hold a full widened line, so I size it LcdWidth * MaxScreenScale. That depends on ScreenScale never going above MaxScreenScale, which I still need to confirm where the scale is set. The size_t casts on k and on the row offset stop the address arithmetic from overflowing on large screens. Copying Pixel with memcpy is fine as long as it is a trivial type, which it probably is. memcpy also needs <cstring> to be included. A test should compare framebuffer output before and after for several scales, with RowStep both zero and nonzero, and with partial column ranges that include the edge columns.